VLIBFileLock is an extern "C" entry point, but nothing stops a C++ exception from escaping through it. If opening a lock file throws partway through a pass, for example on an allocation failure, the exception crosses into C callers. Any locks that pass already took are left held. The function should keep to its C contract: report failure by returning -1 and never throw. Any locks taken during a pass that fails this way should be released first. The header includes also need to follow the reorganised vexa/support and vexa/platform layout.

Today VLIBFileLock validates its arguments and then polls attempt_once until the lock is held, the attempt is refused, or the timeout, converted to hundredths, runs out. It then sets ERR_LOCK_FAILED and returns -1. None of that loop is shielded from exceptions. Inside attempt_once, open_lock_file can probably throw, for instance when building a path allocates. An exception there leaves the function mid-pass with every entry this pass already locked still held, and then unwinds into C code.

I want two layers. At the entry point, I wrap the polling loop in vexa::guarded(-1, ...), the same helper the RAID and list-DB entry points now use. It turns an escaping exception into the -1 return. Parameter checking stays outside the wrapper, so that it keeps setting ERR_BAD_PARAMETERS as before. Inside attempt_once, I catch around open_lock_file only. Before rethrowing, it calls VLIBFileUnlock(touched) to give back what the pass took. I ignore the unlock's return value: the error the caller should see is the one from the original failure, not one the cleanup might set.

I prefer rethrowing to mapping the failure to fd < 0. That path means "busy" and would make the caller keep polling, possibly forever with timeout -1. The includes move to vexa/support/raii.hpp and vexa/platform/platform.hpp. A test should make open_lock_file throw after some bits are already locked. It should then check that VLIBFileLock returns -1 without throwing, and that those bits can be locked again afterwards.